DjVu pages that were rotated (for example with djvused set-rotation) sometimes open at a half or a third of their real size. The decoder reads the last byte of the page's INFO chunk as an old mask-to-colour size factor. When that byte is 2 or 3 and the decoder does not see a nonzero orientation, it divides the reported image width and height by that value. That byte is the page's orientation, not a size factor. A rotated page should report an image size equal to its page size, so that display, zoom and saving all work on the full page.

The decoder now walks the page's chunks in SummariseChunks. It records whether any wavelet chunk is oversized, and it also grabs byte 9 of the first INFO chunk into infoLastByte. SizeFactor then turns that byte into a divisor. If the DjVuInfo reports a nonzero orientation it returns 1. Otherwise it returns the byte itself when the byte is 2 or 3, and 1 in every other case. MakeHalfCoded divides page_width and page_height by that factor to get image_width and image_height. So the "image" can come out smaller than the page it was decoded from.

The comment on SizeFactor admits the premise. It says the last INFO byte "once held the ratio", where newer pages keep their orientation there. djvused set-rotation writes exactly that byte. The orientation guard was meant to catch this. But it only helps when info->orientation reads back nonzero, and the raw-byte path still fires whenever it doesn't. Values 2 and 3 are ordinary orientation codes, not exotic cases. A raw byte of 2 or 3 alongside a parsed orientation of zero gives a page shrunk by two or three.

I could tighten the guard, perhaps by checking more bits or trusting only the parsed orientation. But that keeps a legacy interpretation I have no evidence any real file still needs, and it keeps two readings of the same byte in competition. It is simpler and more correct to drop the size-factor idea entirely. The image is the page, so image_width and image_height equal page_width and page_height. Rotation is already handled separately, because DecodeDocumentPage calls set_rotate with file->info->orientation before MakeHalfCoded runs. Nothing is lost there.

With SizeFactor gone, ChunkSummary no longer needs infoLastByte. SummariseChunks no longer needs the infoSeen flag or the 10-byte buffer, and an 8-byte buffer is enough for the wavelet header read. MakeHalfCoded no longer takes the summary argument, so its call site in DecodeDocumentPage drops it. DecodeDocumentPage probably still computes the summary for oversizedWavelets, so that use stays. I'll leave a short comment where the widths are set, saying the INFO byte is orientation and not a factor, so nobody brings the old reading back. I still need to check whether anything else reads infoLastByte or calls MakeHalfCoded with four arguments.

A test should build or reuse DjVu pages whose INFO last byte is 2 and 3 (rotated via set-rotation) and check that the decoded image width and height equal the page width and height. An unrotated page should give the same equality. A rotated page should also still display in its rotated orientation. It is worth one case with oversized wavelet chunks as well, to confirm the slimmer summary still flags them.